Explicit template instantiation for each label type is written by hand in every source file. Some files use ad-hoc local macros, and one lists the label types by name. The result is noisy and easy to get out of step with the supported label types. I want one uniform, shared way to instantiate classes and functions per label type across the library.

HighForestClassifier's source file defines a one-off macro that emits "template class HighForestClassifier<T>;". It passes that macro to TOVAN_EACH_LABEL_TYPE and then undefines it. The header does the same with an extern-template macro. Other files repeat this with their own names. TreeClassifier spells out bool, unsigned char, unsigned short, unsigned int and unsigned long long directly, so it would silently diverge if the label list changed. I want to move this into shared helpers in core/Instances.h and call them with just the template name.

For this file, that means including that header and writing TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(HighForestClassifier), with the matching extern helper in its header. Function templates need a separate helper, because explicit instantiation there needs the full signature, not just a bare name. Classes do not need that. Because the helpers sit inside namespace koML, they have to expand with unqualified names.

A build that links every label type is the real test. Missing or duplicate instantiations show up as linker errors.